The writer rule that runs before a push, in the part of the git reader that decides whether a command writes git's state, has become one long function. It handles work-tree checks, push, aliases and ordinary forms all inline, and it is hard to follow or change. Alias handling is also written twice: once for this rule and once for the remote-refs rule. Only the remote-refs copy caps how many expansions it makes, so an alias defined many times can fan out without limit in the writer rule. I want both rules to read and bound aliases the same way, and the writer rule's steps to be readable one at a time, with verdicts otherwise unchanged.

Today `WritesState` reads the global options, takes the subcommand and then does everything in one body. It gets the repository's own folders through a lazily run `look` lambda, and `tree_in_state` uses them to judge whether a work tree given by `--work-tree`, `core.worktree` on the command line, `GIT_WORK_TREE` or the stored configuration lands in the git directory. After that it handles push, expands aliases through its own loop bounded only by `kMaxWriterDepth`, and finally checks ordinary forms: the places they name, HEAD naming a branch, fetch refspecs landing outside `refs/remotes/`, and the `submodule update` note.

The alias loop is the real problem. `JudgeCommand` on the remote side has its own copy with `kMaxAliasDepth` and a `kMaxAliasExpansions` counter. The writer copy has only a depth bound. Because every definition counts, a few aliases each defined many times multiply at every level, and depth alone does not stop that. Keeping two readers also means the two rules can drift on what counts as a shell alias, an unreadable definition or an undefined name.

My plan is to read aliases once, in a shared `Aliases` member that returns every definition as an `AliasUse` (shell code, or the expanded words with the command's own words appended) and applies the depth and count bounds in one place. `JudgeCommand` loses its local constants and loop. `for-each-repo` still needs a depth of its own, so that becomes `kMaxForEachDepth`. On the writer side, `AliasWritesState` treats no definitions, or an unreadable set, as a writer, and any shell definition as a writer. Otherwise it recurses into `WritesState` at depth plus one. The `command_line_unknown` check that both copies did up front probably belongs inside `Aliases` now; I need to confirm it lands there, or the writer rule loosens.

With aliases moved out, I can split the rest along its natural seams. `WorkTreeInState` keeps the `.git` path-part test and the containment test. `OrdinaryFormWrites` keeps the global-option and setting screen, then calls `OrdinaryPlacesInState`, `HeadNamesBranch` and `FetchesBeyondTracking`. The folder lookup becomes a free `state_dirs` helper instead of a capturing lambda. In the work-tree path it stays lazy. In the ordinary path it runs only after the `!use`, missing-dir and `git_dir_unknown` early returns, where `look()` ran after the `!use` return but before the other two. One cost: a command that writes the work tree and is also an ordinary form now calls `FindCommandRepository` twice. I accept that for the clarity. Push now reads its subcommand words itself, since only that branch used them.

Edge cases I have to preserve: a given work tree with no value or no `call.dir` is a writer. A `--git-dir` with no given tree judges `call.dir` itself. Stored `core.worktree` resolves against the repository's git dir, and an empty git dir there is a writer. In `HeadNamesBranch`, a missing folder on a made repository counts as a branch only if `exists` reported no error. An existing folder counts only when no repository is found there; otherwise `ReadCurrentBranch` decides. The header needs the new declarations and a forward declaration of `GitOrdinaryUse`, and the overview comment should list the new alias file and the verdict path.

Tests should pin down several cases. `--work-tree=.git checkout` and a stored `core.worktree=.` are writers. A `!` alias is a writer, and so is an undefined name. A word alias that expands to `commit` on a detached HEAD is a writer, and on a branch it is not. A fetch refspec into `refs/heads/` or a true `mirror` setting is a writer. Most importantly, a set of aliases defined many times over now ends promptly, and both the writer and remote-refs rules treat it as high risk.